When the preferences file is damaged, is not a JSON object, is far too large or is a link to another file, the app quietly ignores it. The next time preferences are written, the file is overwritten and the user's old preferences are gone without a word. A failed save of preferences also goes unreported. Such a file should be set aside intact before anything writes over it, and the user should be told which file it was and why. The user should also learn when preferences could not be saved, and that notice should clear after a later save succeeds. Data files already behave this way.

Right now the custom QSettings format's `readJson` reads the whole device. It accepts an empty file, and it returns false for a parse error or a non-object document. QSettings then carries on with an empty map, and the next write probably replaces whatever was on disk. Nobody learns that the file was bad. There is no size ceiling, so a huge file is read whole. Nothing checks for a symlink, so the settings follow it and could later write through it. `settings()` just builds the QSettings object on the path and hands it out.

I want one judgement of "is this a settings file" that every path shares. I'll pull it into a helper that works on bytes. It accepts blank data. For bad data it returns a short reason in plain words: the parse error with its offset, "not a set of preferences" for a non-object, or too many entries via `Store::withinLimits`, so the limits match the data files. A public `parse` builds on it and returns the map or nothing. `readJson` and my sync check both go through `parse`, so they cannot disagree.

The main defence belongs before QSettings opens the file. In `settings()` I'll run a check on the path first. A link is moved aside as a link, so its target is never touched. A file over the size limit is moved rather than copied, so I never read it. If the rename fails, I fall back to `Store::keepCopyOf`. Any other bad file is copied aside once per content and then removed, but only if the copy succeeded. A missing file is fine. A file I cannot open is left alone, since QSettings cannot write over it either. Each case is reported as a kept-aside problem through `StoreEvents` under the settings owner, with the reason and the copy's name. `readJson` still covers a file that changes while the app runs: it reports and keeps a copy before the settings write again.

For saves, I could read QSettings::status after sync(). My understanding is that it keeps the first error for good, so one transient failure would stick. Instead, `sync()` reads the file back and counts the save as written only if every key's value matches what the settings hold. I compare through `QJsonValue::fromVariant` because values that round-trip through JSON can come back as different variant types. If the file does not exist and the settings have no keys, that also counts as written. A mismatch reports `saveFailed`. A match clears any earlier save failure for the owner, so the notice goes away once the cause is fixed.

Other pieces have to line up. The header needs `kOwner`, `kMaxFileSize`, `parse`, `checkFile` and `sync`. Store has to expose `withinLimits`, `keepCopyOf` and `asideName`. Callers that save preferences should probably call the new `sync()` instead of syncing QSettings directly, and that still needs a look across the app.

Tests should pin down several cases. A damaged file, a non-object, an oversized file and a link are each kept aside and reported with the right reason before any write. The link's target is left untouched. An empty or missing file is accepted silently. A clean file yields no report and no copy. `sync()` reports a failure when the file cannot be written and clears it on the next good save.